The Declaration 1 window cannot produce Declaration 6 itself. It only signals outward that Declaration 6 should be emptied when Declaration 1 data is edited. Users need Declaration 6 in the same window: choose payroll or advance, paid or unpaid, load it, write it and print it. Any edit to Declaration 1 data must discard a Declaration 6 already built from it, so stale data is never written or printed.

Today the window has only the payroll/advance radio group and the payment date for Declaration 6. The test wires an emptyDecl6 callback and checks that editing a row's FLAG_PROMIANA_96 fires it. That proves a notification goes out, but nothing about Declaration 6 data lives in the window. I am moving Declaration 6 into the form. It gets its own group box holding the source choice, a paid/unpaid choice (RdBtnIzplatena/RdBtnNeizplatena), the payment date, and buttons for loading, writing, printing and the handover protocol. The window will build and keep the records itself, probably backed by the decl6 store and the NRA 2007 model it now includes.

Given that, an outside callback is the wrong thing to test. The emptyDecl6 hook probably goes away; I need to check for any other users of it. The test should build Declaration 6 after Declaration 1 is loaded, confirm there is one record, then edit a Declaration 1 cell and confirm the records are empty. The two rejected edits earlier in the test change no data. Whether they should leave Declaration 6 intact still needs a look.